The lookup list class does not follow the project's naming convention. Other classes such as CCatalogueDisplay and CCatalogue carry a C prefix, and public methods start with a capital letter, but this class is plain LookupList and its accessor is lowercase entries(). Bring the class and its accessor in line so the codebase reads consistently, with no change in behaviour.

Today the class is declared as LookupList. The folded index it holds is typed FoldedIndex. Its accessor for the stored strings is the lowercase entries(), while its neighbours Occurrences, FirstKey, Find and size-style helpers mostly use capitalised names. I am renaming the class, the accessor and the index type it depends on to the C-prefixed, capitalised forms. This is a pure rename, so no logic moves. StableSort, Insert and Erase keep their bodies and only gain the new qualifier. The kAbsent comparisons now name CFoldedIndex::kAbsent.

Because the type names appear across files, everything has to change in step. That covers the out-of-line definitions, CCatalogueDisplay's displayedActors_ member, the DisplayedActors() return type, the kAbsent comparisons in ActorGroupsOf and SyncActorGroups, and the call that copies entries into actorIndex_.groupNames. Other types touched in the same sweep probably include ProgressScope and TypeColors, which become CProgressScope and CTypeColors. I still need to grep for any remaining users of the old names, including tests. A successful build is the main check, and the existing lookup and actor-index tests should pass unchanged.